When the history database is damaged, the command-line tool has no way to get the user back to a working history. Import refuses or needs a sound file, and export will still read and write out data from a file that may be partly corrupt. Users need a `restore` command that takes a history text file (the undo backup, lsbf.txt or a sample) and rebuilds the damaged history from it. The damaged file must be kept aside, not destroyed. A sound history must be left untouched and the user pointed to import instead. Export should refuse to write anything from a file that has not passed its full check.

Today `runExport` opens the store with `Load::StoreOnly` and goes straight to `loadDraws`. Opening alone does not prove the file is whole, so a damaged history can be exported as if it were good. I want export to first ask the store whether the file is sound, using `requireSound`, and to fail with that message before loading any draws. There is also no CLI path from a damaged file back to a usable one. The new `restoreHistory` helper in its own unit does the real work, including putting the damaged file and its `-wal` aside under a `.damaged-` name, so the command itself can stay thin.

`runRestore` reads the text file first, using the same `readImportFile` an import uses with the current China year, so a bad input fails before we take the folder lock or touch anything. Then it takes the `FolderLock` as Companion, and on Busy it adds the "未作改动" suffix as the other commands do. Then it calls `HistoryStore::checkFile` on the database. If the file checks sound, it refuses and names import: replacing a good history is import's job, and import keeps an undo, while restore does not. If the check fails with anything other than `ErrorCode::Damaged`, such as a missing file or one from another game, it reports that error instead of restoring. Only a Damaged verdict proceeds to `restoreHistory` with the segment and the current time, and the command prints `restoredLine` with the source file's name.

The command takes one FILE argument, and its segment defaults to "1" like the other rebuild paths. Tests should cover four cases. A sound database is left byte-identical and the command exits with an error mentioning import. A damaged one ends up rebuilt, with the damaged copy present beside it. An unreadable input file changes nothing. Export on a damaged file writes no output.